The unpacking stream tests do not check back-references whose distance is small, up to a little past two pieces, or whose lengths fall around piece boundaries, when the source lends its bytes and the unpacker reads ahead. Overlapping copies done in pieces could silently differ from byte-by-byte copying. I want a test proving output matches the reference expander across these cases.

The unpacker probably copies matches in fixed-size pieces rather than byte by byte. When the distance is shorter than a piece, the source and destination overlap, and a piece copy can read bytes it has not yet written. The hunk headers suggest the existing hand-made stream tests sit above this one, but I can't tell from here that they cover every short distance combined with lengths just under, at and over a piece edge. Nor do I know that they cover the read-ahead path that a lending MemorySource exercises. So I want a test that sweeps distance 1 through 17 and lengths 3, 7, 8, 9, 15, 16, 17, 24, 33 and 60. That hits both edges of 8- and 16-byte pieces.

I seed 40 literals so every distance is valid. I put a literal after each match, made from its distance and length, so the patterns vary. I compute the output length from the item symbols, counting a match as symbol minus 253. Then I compare UnpackWith's sink output against reference_lzh::ReferenceExpand on the same code, rather than hand-writing the expected bytes.